When the installation key has no folder value, reading a setting fails with the error that a folder cannot be created ("Verzeichnis kann nicht erstellt werden"). That error is meant only for a missing installation key. In this case the settings file should be looked up in the root folder, and a missing entry should return its default.

Before any file access, CreateFolderPart cuts fileName back to its last path separator and throws InOutError when the folder part is empty. A name with no separator at all gives an empty folder part. That happens before the installation key has been read. A name right below the root folder, like a separator followed by the file name, also gives an empty folder part. A missing folder value probably produces that kind of name once a trailing separator is added. Both cases throw the same error, but only the first is a real error. So I decide by whether any separator was found (end == 0), not by whether the folder text is empty. When a separator exists but the folder before it is empty, there is nothing to create, so I skip platform::CreateDirectories.

The test writes an installation key with only an unrelated value, calls ReadInstallPaths, and asks GetIni for a General entry with a default. It expects the default back, not an exception. If that settings file really exists in the root folder of the machine, the result would depend on its contents, so the test skips in that case.